Opening a folder currently reads and decodes its keyword cache file on the window's thread before the load can go on. With a large cache this stalls the interface at the very start of every load. The file should be read off that thread, alongside the listing, without losing anything. The cache must accept keywords learned while the file is still being read, and those keywords must win over the file's older entries. No save may run before the file's entries are in, because such a save would overwrite the cache file without them.

Today `Open` waits for any earlier write through `AwaitWrite`, then sets the key, clears the entries, and reads the file in place. It opens the file, checks its size and owner, decodes it, compares the key, and fills `fEntries`, all on the caller's thread. The service opens the cache as a load starts, so the whole decode blocks the window. I want the load to open the cache at once and hand the file read to the thread that already does the listing.

I'll split `Open` into three steps. `Begin` sets the key and clears the entries, and does not wait for the write. A static `ReadFile` does the reading and returns the entries by path, or nothing; being static, it can run anywhere. `Install` merges what was found. `Open` itself becomes `AwaitWrite`, then `Begin`, then `Install` of `ReadFile`, so callers that stay synchronous behave as before. `Install` copies in only the paths not already present, since anything learned after `Begin` is newer than the file. When nothing was learned it takes the whole map. A flag set in `Begin` and cleared in `Install` makes `Save` do nothing meanwhile, and because `fDirty` stays set, the next `Save` after `Install` writes. Because `Begin` doesn't wait, the reader must not open the file while an earlier `Save` is still writing it. I'll give each write a promise that its thread sets as it ends, and expose it as a shared future through `Written`, which returns an invalid future when no write runs. The listing thread can wait on that future before reading.

A test should open the cache with `Begin`, learn one path, and check that `Save` writes nothing. Then `Install` the file's entries and confirm the learned keywords win while the other entries come from the file. A final `Save` should write both together.